When a run builds versions on every core, the threads slow each other down: fields that the owner's thread writes for every version or chunk share a cache line with setup_, which helpers read for every version. Busy threads should stop stealing that line from each other.

In this class, setup_ is const and the helper threads read it for every version. After it come ownBuilder_, which the owner's thread writes for every version, and mutex_, which every chunk locks. Because these members are declared one after another, ownBuilder_ and probably the mutex can sit on the same 64-byte line as setup_ or the tail of it. Each write or lock then invalidates that line in the helpers' caches. This is false sharing. The fix is to start ownBuilder_ and mutex_ each on a line of their own with alignas(64). The condition variables and inFlight_ that follow mutex_ are touched under the lock anyway, so they can stay next to it.

I could reorder the members instead. But the reader of a field and its writer would still end up neighbours by chance. Padding states the intent and survives later edits. Aligning the members raises the class's alignment to 64. If objects of this class are allocated with new, C++17 aligned new handles that. I am fixing the same problem for nextStream_ and the counters elsewhere. No functional test can pin this down. At most a static_assert on the offsets, or a timing run, would show it.